Each program's window icon is built from its SVG drawing, and the picture for each size the window system asks for is rendered from that drawing while the program runs. The pictures at the sizes the window system is given (16, 32, 64 and 128) should be drawn once, when the program is built, and shipped with it. Nothing visible may change: at every size, scale, mode and state the icon must give exactly the drawing's own pixels and device pixel ratio, and it must still report the drawing's sizes, in both programs.

Today Application::SetIcon sets the desktop file name and then hands QIcon(builtIn) to ShowIconThenAskTheme. So the window icon is the SVG itself, and every pixmap request is rendered from the drawing at run time. That probably includes the requests made when each window's icon is handed to the window system. I want the pictures at the sizes the window system gets to be drawn at build time and kept in the resources, one per size, named after the program and the side, such as ":/icons/neuronlab-16.png". The build step that renders them still needs checking, and so do the resource lists for both programs.

I will add a small toolkit piece, PicturedIcon(drawing, pattern), that returns a QIcon. It serves a ready picture where one fits and otherwise defers to the drawing. The obvious shortcut would be to call addFile on the SVG icon for each PNG. I don't trust it. It would probably change availableSizes, which the window system relies on, and it mixes the behaviour of two engines in ways I can't pin down for the scaled and disabled cases. Wrapping the drawing's own icon keeps every answer it gives, apart from the pixmaps that the stored pictures cover exactly.

The edge cases are where this can go wrong. At a scale of 2.0, a 16 request needs 32 device pixels, and the result must carry the same devicePixelRatio as the drawing's. Sizes that have no stored picture, like 24 or 256, must fall through to the drawing. The Disabled, Active and Selected modes and the On state must come out exactly as the drawing makes them, so either I derive them the same way or I leave them to the drawing. If a picture is missing from the resources, the safest behaviour is probably to fall back to the drawing rather than show nothing.

For tests, a toolkit test writes its own SVG into a QTemporaryDir. The drawing has a stroked circle and a translucent path, so anti-aliasing and alpha count in the comparison. The test renders the PNGs from the drawing itself, then compares the pictured icon with the drawing. It checks availableSizes, the image and devicePixelRatio for every combination of size, scale, mode and state. Each program's ProgramIcon test also checks that its four resource pictures exist and that the window icon matches the SVG at those sizes.